The debug page's layout wastes space and reads poorly. The port, baud rate and line state sit on one row, and the device type and number spin boxes sit on a separate row with no labels next to them. The four option checkboxes are spread across the grid columns, and the send button is stranded alone on its own row. The hyperterminal log competes with the command table and the response list for vertical room. I want the connection and the addressed device on one labelled line, the send button together with its options, and more height given to the table and list.

Right now DebugPage places everything directly into the grid `g`. Row 0 holds the port combo `m_cbcd`, the rate combo `m_cbbd` and `m_ldstate`, which spans two columns. Row 1 holds `m_setu` and `m_senou` and nothing else. Row 2 holds the table list and the drag-source combos. Row 3 holds the encode and decode labels. Row 4 puts the four checkboxes in one column each. Row 5 holds only the `send` button. Below that, the table and list share row 6 and the memo sits on row 7. The row stretch is on 6, so the memo grows only as far as the grid lets it, and half of row 1 and most of row 5 are empty. The spin boxes have only tooltips, so a user can't tell which is the device type and which is the device number without hovering.

The cause is that a strict four-column grid forces every widget into a cell width that suits none of them. The spin boxes are narrow, and the status label wants to be wide. I could keep the grid and juggle column spans, but the items on the connection line don't line up with the columns below it anyway. So I'll give that line its own QHBoxLayout and add it to the grid at row 0, spanning all four columns. In it I'll put the port and rate combos with stretch factors 2 and 1, a plain QLabel before each spin box carrying the same wording as its tooltip, and `m_ldstate` with stretch 3 so it takes the leftover width. The send button and the four checkboxes get a second horizontal layout ending in `addStretch()`, so they pack to the left as one control strip instead of spreading out. That needs `<QHBoxLayout>` included.

Collapsing these rows shifts everything after them. The combos move to row 1 and the encode/decode labels to row 2. The options strip goes to row 3, the table and list to row 4, and the memo to row 5. The `setRowStretch` call has to follow the table's new row, so it becomes 4 and not the stale 6. Leaving it at 6 would stretch an empty row and squeeze the table.

The memo is a scratch log, and I don't want it eating the height the table and list need. I'll cap it with `setMaximumHeight(120)`. I'm choosing a fixed cap over a stretch ratio because a ratio would still let the log grow on tall windows. The widget still fills the full width and keeps its double-click-to-clear filter. The new labels are only captions, so they get no object names. Code that looks widgets up by object name keeps working, because `m_setu`, `m_senou` and the others keep theirs.

Edge cases: with a narrow window, the combined minimum widths on the connection line may now set the page's minimum width. That needs a look on the smallest size the window allows. Tab order follows creation order, so it shouldn't change. The event filters and drag-source wiring set up after the layout don't depend on grid positions, so they should be unaffected.

A test should build the page and check two things. First, `m_cbcd`, `m_setu`, `m_senou` and `m_ldstate` share the same vertical position. Second, the send button sits left of the checkboxes on one line. It should also confirm that the grid's stretch is on the table's row and that the memo's height never exceeds 120 as the window grows. Finding the widgets by their existing object names keeps such a test independent of the layout internals.